The rigid cap's point of definition only works for the 3-D model. There, a load case can be set at any point fixed to the cap, and for each of the six degrees of freedom it states either the load or the displacement. The 2-D model has no such point. Its cap has three degrees of freedom: vertical X (positive downward), horizontal Y, and rotation in the X-Y plane. We want the same capability in 2-D: build and solve the extended system, report the displacements and loads at the point, and mark the given values in the point tables. This lets 2-D load cases be defined away from the origin.

The header declares the 3-D point-of-definition routines: the extended system, PTTRANS for the values at the point, and DOFLABEL for the marks. All of them work on six-vectors and Codes6. DOFLABEL already delegates to dof_marks, which takes any number n of DOFs, and the header comment already notes that the 2-D point has three. The marking logic is therefore generic, but the system, the right-hand side and the transformation exist only in 3-D. I will add 2-D counterparts that take Mat3/Vec3 and a Flags3 flag vector.

A cap point at (x, y) moves by (U1 − y U3, U2 + x U3, U3). For PTMAT2D I considered padding the 3×3 problem into the 6-DOF routines. I rejected that because the 3-D routines use a different DOF order and meaning, and zeroed rows would make the system singular. Instead I build a 6×6 extended system. K goes in the upper-left block. For each prescribed DOF k (flag 0), row and column 3+k carry the column of T, the point's motion per unit cap movement. A given load puts a unit diagonal entry at 3+k, so that multiplier is zero. The system stays 6×6, so the existing MATINV and MATVEC6 can solve it. PTRHS2D puts the unbalanced load R in the top half. For a prescribed DOF it adds D(k) minus the motion the point has already made. It records F and the prescribed D.

PTTRANS2D must write nothing when the point is the origin and must report done = 0 in that case. Elsewhere it returns Dp from the rigid-body formula. Where a force flag is 1, the given point load G replaces both Fp and P. The moment term P3 − x P2 + y P1 must use P as it was on entry, so I copy P before overwriting it. A given moment replaces Fp(3) but leaves P(3) alone.

The cap envelopes need a 2-D form too. I will generalise CAPENV into cap_envelope over n entries, move it to the output header, and add CAPENV2D there. Tests should solve the extended system from rest for mixed flags and check three things: prescribed point motions are met exactly, multipliers are zero where the load is given, and the equilibrium rows hold. They should also check PTTRANS2D's values, the moment computed from P as on entry, and that nothing is written at the origin.